Today, when two people have the same document's attachments, Word body or workflow definition open, the last save silently replaces the other's. An attachment upload replaces the whole list, so one window's added file vanishes or another's edit is undone. Any copy the archiver holds can make the save that follows an archive. Drafts that hold attachments get dropped. Reading crowds out handlers' copies and needs a writable store. A reopened unsaved draft is not shown as new. A workflow can be saved with a step that has no handler. Asking for versions of a mistyped database path quietly creates it. Each of these should either merge or be refused, with a clear message.

Right now an upload carries the full attachment list, and the server keeps whatever list it last received. The fixture relies on that. Its erase case sends an empty list. Its body case uploads twice, and the second upload simply overwrites the first. The archive command gives no copy number, so the server cannot tell which of the archiver's open copies the archive came from. The mechanics are the same in every case: a save never says what state it was built on, so the server cannot tell "you changed this" apart from "you never saw the other person's change".

For attachments, refusing every stale list outright, the way a form's save is checked against its revision, would be the simplest fix. But it would throw away an add the other window had every right to make. I'd like the server to compare each file against what the sending copy saw, by name, content token and ordinal, so that lists holding the same file twice still work. Adds are appended. A replace or remove goes through only if the stored file is still the one that copy saw. Otherwise the whole request is refused with "附件已被他人修改，请关闭后重新打开。". For the Word body the upload states the content token it was made from. For the workflow, the editor sends back the definition as it was handed out, and a mismatch is refused with its own message.

The fixture needs new helpers. `Window` loads the list as an attachment manager would, and `Send` uploads that window's container. `Upload` gains a `madeFrom` token. Since the list reply now includes the number of the copy it hands out, `Attachments()` has to blank those four bytes in the container header, at `kContainerCopyAt`, before comparing. Otherwise two reads of an unchanged list would differ. The erase case becomes a window that removes both files. The body-overwrite case passes the token of "first body". The archive command passes the current copy's number.

The edge cases are these. When d's replace is refused, d's add of d.txt must not land either. Removing pic.jpg, which nobody else touched, still works from an old window. Removing note.txt, which c changed since, does not. Once c marks its own saves as uploaded, it can keep replacing and then remove. For bodies, the window that saved "AAA" can go on from "AAA", while another window that started from the original is refused. For archives, only the closing save from the named copy is taken. A draft save from that same copy is refused with the archived message, and so is any save from another copy.

The draft bound changes meaning too. Once `kMaxDrafts` is passed, a draft holding an attachment has to survive, so a later upload succeeds and leaves two files. An empty draft is the one dropped. Its stale form save must be refused rather than taken as a new document, and no 标题 may be stored for it. The surrounding invariant checker also needs the archive save's copy recorded up front, because an accepted save uses up that slot.

The tests should also pin the remaining points. Three hundred read-only opens by zhao must leave zhang's copy still savable. Opens and the list must still be answered with RLIMIT_FSIZE at 0. `UnsavedDraft` must be set for the author only and cleared after a save. A workflow that leaves step 2 with zero handlers must be refused. `--versions` and `--restore` against a missing path must exit 1, name the path, and create no file.